MoveFileW does an extra lstat of the source before every rename attempt. Most moves succeed, so this costs a system call each time for no benefit. Moves should be cheaper in the common case and still report the same errors as Windows, including a missing source being reported before any destination problem.

Right now MoveFileW converts both paths and lstats the source first. If that fails it returns FailErrno(from). If from equals to it returns 1. Only after that does it call RenameNoReplace, keep errno, and go on to the fallback for EINVAL or ENOSYS. So a successful move always costs an lstat plus a rename. The lstat is only there so that a missing source is reported ahead of anything about the destination, which is the order Windows uses.

I plan to call RenameNoReplace first, but only when from and to differ. A rename that succeeds proves the source existed, so returning 1 right away gives the same answer. If it fails, I save errno first, then run the same lstat check and the same from == to early return. That way a missing source still wins over the rename's own error, and the later branches see the saved errno as before. When from equals to, the rename is skipped, so the old behaviour for that case stays the same.

Tests should check three things. A plain move succeeds. Moving a missing source onto an existing destination reports the missing source, not the destination. Moving a path onto itself behaves as it did before.